When a document has non-blank text sitting directly inside an element whose record has no text member, the binder drops it without any trace. Callers reading asset maps, packing lists, output profile lists, sidecar composition maps and volume indexes want an optional way to collect each such stray text. For each one they need the element name, the line and column where the text begins, and the text itself. That lets validators warn about malformed documents instead of losing content silently.

Today bind_element returns early when text_member is kNone and discards the text run. To report where that text begins, I need a source offset. append_text_run already tells me the node where the run starts, but for a Text node, start_offset may not be where the bound text begins. That happens when the text was rebuilt from references, and the header comment says the bound text is meant to start past the white space written at the node's start. So the helper takes raw_span, skips the leading XML white space, and measures from document.source().data(). If the node is not Text, or its raw span is empty, it falls back to start_offset.

Beyond that, Source has to carry the stray sink and pass it down to child reads. read_root, read_document and each public reader gain an optional pointer that defaults to null. Recording only happens when a sink exists and the run has more than white space, so ordinary reads cost nothing. Tests should check the line and column for text that has leading white space and for text built from references, and should check that blank runs are not recorded.